When an oTable is drawn on a canvas whose text alignment was left at baseline (TA_BASELINE | TA_LEFT), or when it is streamed into an oTextPort, its letters do not land inside their cells. They rise above the grid, so descenders and ascenders spill out of the table and the cells look empty. A table should draw its text inside its own cells whatever alignment the canvas was left with, and a table streamed into a text port should fit within the space it measured for itself, so mixed text-and-table layouts stay readable.

oTable measures its cells in the canvas font, and its width and height are set from the text extent plus a margin. Drawing, though, probably hands each cell's top-left corner to the canvas text output and relies on whatever TextAlign the canvas already has. Under TA_TOP that corner is the top of the glyphs. Under TA_BASELINE it becomes the baseline, so the whole string moves up by its ascent and out of the cell. A text port very likely leaves its canvas in baseline mode so that runs of different sizes share one line, which would explain why a table inside a port goes wrong even with no caller touching the alignment.

One option is to have the port or each caller reset the alignment before drawing a table. That spreads the duty everywhere a table can be drawn, and a caller will forget it. I would rather make oTable::Draw choose its own text alignment and restore the caller's afterwards, so its output depends only on the rectangle it is given. I still need to check how the port places an embedded object: the table's top should stay at the line's top when the table is alone on its line, and the baseline handling must not shift it.

The test draws a two-column, one-row table whose cells hold "Mg" and "yj", which covers ascenders and descenders. It draws it twice: once on a bare canvas set to a 20-pixel Arial and TA_BASELINE | TA_LEFT, and once through a port framed at (10, 30). The table height must be above 20. Every inked pixel must fall within the measured rectangle, widened by one pixel on the right and bottom for the grid lines just outside it. More than 40 inked pixels must lie inside the rectangle shrunk by two on each side, which shows the letters are actually drawn in the cells rather than only the grid.